The build command does not check that SCRIPT exists or can be read before building it, as the other commands that work on a script's logic text do. It should report "SCRIPT: нет файла" on stderr and exit with status 1. Its help text should say so.

Today RunBuild makes a project with NewProject and passes the path straight to OpenProject. It keeps the OpenResult because it checks has_grend before printing SCRIPT:LINE: for a rejected line. A path that is missing or not a regular file goes into Build anyway, and what it prints then is probably misleading. OpenScriptForText already does the readability check and prints the "нет файла" message, but it throws the load's result away. So I can't just call it as it stands.

I give it an optional OpenResult out-parameter, defaulting to nullptr so its current callers stay unchanged, and forward-declare OpenResult in its header. In RunBuild I call it with &opened and return 1 on nullptr. I also extend the help text. Tests should cover a nonexistent path and a directory path, both giving the stderr message and status 1. They should also check that a valid script with a bad line still prints SCRIPT:LINE:, which confirms that has_grend gets through.